Drawing a heavy model on the software rasterizer (llvmpipe) is unbounded today. One large draw call is binned whole before any of it is rasterised, so memory grows with its size. A model that stacks many layers in front of the camera can cost pixel work out of all proportion to the picture, and a run told to stop keeps going until the frame is done. Frames should be refused up front when their estimated coverage exceeds a budget tied to the frames' pixel size. Drawing should stay within bounded memory and stop within about a second, with an unchanged picture.

Today the drawer's drawElements splits only GL_TRIANGLES draws, into slices of 3 · kTrianglesPerDrawCall indices with a glFlush after each. Strips, lines and points go to the driver in one call, however large. glFlush only hands work over and does not wait, so nothing keeps the driver from having many slices queued and binned at once. Nothing estimates how many pixels a frame will touch, and nothing checks between slices whether the run should stop. On llvmpipe a draw is binned entirely before rasterising, which explains the memory: a million triangles in one call holds roughly 100 MB of binned data.

I want the cutting decided when the frame is planned, not improvised in the drawer. Each DrawItem gets an estimated coveredPixels and an ascending list of pieceEnds: primitive indices in draw order where a piece ends. A 0 ends the piece before the draw begins, so a piece can close across draw boundaries. FramePlan carries the total. Pieces are limited both by primitives (kPiecePrimitives, 16384) and by estimated covered pixels (kPieceCoveredPixels, 4 Mi). The pixel bound matters because a few huge triangles can take as long as many small ones. The one exception is a single primitive that alone covers more than the limit; it has to form a piece by itself. The drawer then gives the driver one piece at a time, at most two ahead of what has finished, and checks for cancellation between pieces. Because primitives keep their order, the picture stays what one whole draw would make. Counting per primitive needs an index layout per mode: three indices per triangle, two per line, one per point, and one per strip primitive plus two extra.

The budget side is a new coveredPixels measure in WorkBudget. Its allowance grows with addFramePixels rather than with model bytes, and is shared across frames so a heavy frame can use what lighter ones left. planFrame charges each estimate through FrameSettings::budget when one is given. It throws WorkBudgetError before anything is drawn, and throws RenderCancelledError when told to stop. The point-size helpers in the drawer probably belong with the coverage estimate now, since points' diameters feed their covered area. The FrameSettings defaults keep existing callers working.

Tests should pin down several things. pieceEnds must be ascending and respect both limits, except for the lone oversized primitive. Each of strips, lines and points must be cut correctly. The output image must match an uncut draw. A frame past its covered-pixel allowance must be refused with the "could not be drawn" sentence. A cancellation must end the run between pieces.